The file dialog has its own wildcard matcher behind MatchFilePattern, kept separately from the platform file layer's name matching. Two matchers for the same job can drift apart, so a filter in the dialog could accept or reject a name differently from the rest of the program. Dialog pattern matching should follow the same rules as the platform's file-name matching, from one shared implementation.

Today MatchFilePattern short-cuts "*.*" and "*" to true and otherwise calls a local Wildcard routine in the anonymous namespace. That routine walks the pattern iteratively, backtracking to the last '*'. It treats '?' as any single unit and folds only ASCII 'A'–'Z' to lower case through a small Fold helper. The platform file code already exposes MatchFileName through platform/file.h, so this is duplicate logic that can quietly diverge. I'll include that header, delete Fold and Wildcard, and make MatchFilePattern a one-line forward to MatchFileName. I'm keeping the wrapper rather than renaming callers, because MatchFileFilter and probably other code call it by that name.

The risk is in semantics, not structure. I need to confirm that MatchFileName also treats "*.*" as matching names without a dot, since the old special case made "*.*" match everything. I also need to confirm it folds case at least as the old code did and handles '?' and repeated '*' the same way. Tests should pin down "*.*" against a dotless name, case-insensitive extension matches such as "*.TXT" against "a.txt", '?' against exactly one character, and a trailing '*' against an empty remainder.